The song-sorting tests hold the catalogue sort to one particular algorithm. They compare its output, position by position, with a hand-written comb sort, so songs whose keys are equal must come out in exactly the comb sort's order. That blocks any reworking of the sort even when the catalogue still reads correctly to the user. The tests should instead check what the user sees: songs in key order for every sort key and locale, with equal keys allowed in any order. The tag-reading tests should also pin down which first characters of a title or artist are accepted.

Right now catalogueSortsAsTheUserReadsIt fills random catalogues from a list of awkward words, runs Functions::SortSongs, and checks each LongName against plainCombSort. plainCombSort is the same comb sort written out plainly, using a case-insensitive QCollator. Because the match is exact, the test fixes the order of songs whose keys tie, and with words like "ß"/"SS" or "\u212A"/"k" there are many ties. Any sort that sorts correctly but breaks ties differently would fail. The test also checks one pair by hand, that "A Z" comes before "AB A", because a space sorts before letters.

I want to split this into two tests. The first uses catalogues where nothing ties: ten songs whose AS, SA and F keys all differ once lower-cased, picked so their order should not change between locales ("abba"/"ABBA", "A"/"AB", "Blur"/"blurb" and so on). With no ties, the expected result is a single known order. I can build it with std::stable_sort on the lower-cased keyText and require an exact LongName match for keys AS, SA and F, under both the "C" and "en_US" locales. The "A Zebra" and "AB Alpha" songs replace the hand-written pair, since they test the same space-before-letter rule. A sort is most likely to break on particular input orders, so for sizes up to EveryOrderUpTo (7) I try every permutation using std::next_permutation. For sizes from 8 up to the full list I use RandomOrders (300) shuffles from a seeded QRandomGenerator, which keeps the run short. The loop condition handles both cases: round 0 or the next permutation for small sizes, and a round count for larger ones. Sizes start at 1, so a single-song catalogue is covered too. The failure message gives the key, the size and the round, so a failing order can be found again.

The second test, oddTextsSortAsTheCollatorOrdersThem, keeps the awkward words but checks them more loosely. The expected order is a std::stable_sort using the collator. At each position, the song's key text must compare equal under the collator to the expected song's key text. The sorted name lists must also match, which shows the sort only rearranges songs and never drops or copies one. With the "as" key, which names no text, nothing should move at all, so that case still needs an exact match. I need a small longNames helper for these list comparisons. plainCombSort is no longer used, so it goes away. I also need to include algorithm and numeric.

One edge case is the empty string among the odd words. It should compare equal only to itself, so the check for equal keys handles it. Another is that QLocale::setDefault changes global state across tests. Each test sets the locale itself before using it, so the order the tests run in should not matter. I should still check whether later tests expect a particular default locale.

For tag reading, the existing rows show digits are accepted as a first character and a parenthesis or accent is not. I want to mark the exact edges of the accepted range: "0 to 9" and "zz top" read as written, while "/slash" and "{brace}", whose first bytes sit just outside that range, fall back to "No SongName" and "No Artist". If the accepted range is written as a byte range somewhere, these rows should catch an off-by-one at either end. I should confirm that the reader really treats '/' and '{' as rejected before relying on these rows.